Format detection for uploaded images is broken. The loader name we get back from libvips is a class name like "VipsForeignLoadJpegBuffer", not a nickname. So the format we derive from it comes out wrong, and format checks never match. Images should be recognised by their real format, such as "jpeg" or "png".

Right now loaderFormat takes the string from vips_foreign_find_load_buffer and searches it for "load", then cuts it off there. That assumes a nickname like "jpegload_buffer". The finder actually returns a GType class name like "VipsForeignLoadJpegBuffer". The search for lowercase "load" fails on that capitalised name, so the whole class name is kept as the format. Any allow-list comparison further down probably never matches. I could rewrite the parsing to strip the "VipsForeignLoad" prefix and the "Buffer" suffix. That ties us to libvips' internal class naming. The better route is to turn the name into a GType with g_type_from_name and ask vips_nickname_find for its nickname. After that the existing "load" truncation works as designed.

If the finder returns null, I skip the lookup. If no nickname comes back, I return empty, the same as an unrecognised buffer. A test should feed small JPEG and PNG buffers and expect "jpeg" and "png". It should also feed garbage bytes and expect an empty string.